Damaged or hostile playlist files are handled badly at start-up. A "PLDefault" whose first track carries tens of thousands of attributes freezes the main window for seconds at every start. A file damaged in a single byte, such as a "<Track>" start tag turned into "<!rack>" or "<1rack>", can still read as complete but wrong: the track's fields become tracks of their own. The original bytes are then overwritten without a copy being kept. Start-up should stay responsive. A damaged file should show only the tracks before the damage and be kept aside. The download list should behave the same way.

Today the main form parses a playlist file with TinyXML. It walks the document's top-level elements and builds each TrackInfo through ReadTrack. ReadTrack starts at the first "TrackID" child and hands it and each following sibling that has text to SetTrackField, which matches it against kTrackFields and kTrackFlags. A flag counts as true unless its text is "false", and a later element of the same name overwrites an earlier one. A check before parsing already refuses markup nested a hundred thousand deep, so the window does not run out of stack. Parsing stops without an error at a zero byte or at text outside any element, and the existing test covers those cases by checking that the file is kept aside.

There are two gaps. The first is speed. TinyXML compares each attribute with every attribute before it, so 50,000 attributes on one "Track" tag cost quadratic time on the window's thread at every start. The nesting check does not catch this. The second is the parser's leniency. A start tag damaged in one byte becomes markup the parser skips without an error, such as "<!rack>" read as unknown markup or "<Trac/>" read as an empty element. After that, "TrackID", "TrackName" and the other fields sit at the top level. Since any top-level element counts as a track, they turn into tracks of their own. An open "<!--" swallows every track after it, and an element of another name is read as a track too. In each of these cases the read looks complete, so nothing is kept aside, and the next save replaces the user's list with a wrong one.

I could keep TinyXML and add more checks beforehand, such as an attribute count. That would only cover the attack I thought of, and it would not fix the top-level leniency. Instead I want the reader to accept only what the program itself writes: the declaration, then one "Track" element per track with the known fields, and white space between them. Anything else ends the read at that point. The tracks read in full before it are kept, and the read is reported as not whole. Writing and reading move out of the form into a separate playlist-file unit with a text-level entry point, ReadPlayListText(bytes, tracks), which returns whether the read was whole. The form then stops including tinyxml.h and drops its field tables.

Existing behaviour must survive. Elements before the first "TrackID" inside a track are still skipped. A later element still wins. Flags still read as true unless the text is "false". The old reading test that ended with an "<Other>" element now has to use a "<Track>" without an id, because "<Other>" has become a fault.

The download list has the same weakness and the same rule applies: only "Track" items count at the top level. Its tests gain the one-byte start-tag damages and a count of the items read in full. An end-to-end test should start the real player on the 50,000-attribute file and require the window to answer WM_NULL within 5 seconds, leaving the file untouched.

In the form tests, the nested case and the attribute case go into one table. For each, the window starts with an empty list, the file stays byte for byte until a list replaces it, and then the file is kept as "PLDefault.unreadable.1". The damage cases become a table that also includes the four start-tag damages, the open comment and the foreign element. Each must show only the first track, and the saved file must equal that one-track list. Beyond single examples, I want a sweep over every one-byte damage of a three-track file that has a local track and a path. No damage may read in full as a different list, unless the only change is to the field whose text holds the damaged byte. The sweep's count of whole reads must also be above zero, because damage inside texts and white space does read in full.